The Qt-backed helpers (the settings store that wraps QSettings, reading settings from the environment, the Qt prompter, German translations, and reading "today" from the environment) currently live in the `platform` namespace. That namespace also holds the toolkit-neutral abstractions such as the settings store interface and the clocks. This blurs which code depends on Qt. The Qt-specific pieces should sit in their own `qt` namespace, and `platform` should keep only the abstractions they implement. Every caller, whether the command-line tool, the GUI entry point or the tests, must keep building and behaving as before.

Today this command-line module calls `platform::SettingsFromEnvironment()` in the source set, list and remove commands and in the update command. Its `Saved` helper takes a `platform::QtSettingsStore&` and calls `Sync()` on it, returning `kUnwritable` with a German message if the store cannot be written. The `QtSettingsStore` header is moving from `namespace platform` to `namespace qt`, and it now derives explicitly from `platform::SettingsStore`. Once that happens, every reference here that is qualified with `platform::` for a Qt piece stops resolving.

The fix is a plain requalification: the `Saved` parameter type becomes `qt::QtSettingsStore&`, and the four `SettingsFromEnvironment` calls become `qt::`. I could have used a namespace alias or `using` declarations to bridge the old names, but that would keep the ambiguity the move is meant to end. Explicit qualification makes each Qt dependency visible at its call site. The `forms::PriceSources` calls and `forms::PlanUpdate` take the store by dereference, so they probably accept the `platform::SettingsStore` base and need no change. I should confirm that they are declared against the base and not the Qt type. Behaviour does not change: same exit codes, same messages, same store.

Beyond this file, the import command, the GUI `main` (translations, the today lookup, the prompter) and the settings tests need the same requalification. `platform::SystemClock`, `FixedClock` and `Clock` stay where they are. Existing tests that construct `qt::QtSettingsStore` from an ini path cover the behaviour, so a clean build with those tests passing is enough.